Each agent CLI service repeats the same stop handling around running its tool. It catches cancellation, recomputes which files the run touched and rethrows a stopped result. The copies have already drifted apart in shape. Stopping a run should behave identically for every agent, with one place to maintain it.

In CodexCLIService::runRequest I currently call agenttools::runTool and catch CancellationError into a `stopped` flag. When it is set I remove the answer file, await touchedFilesAfterRun with `before`, and throw AgentRunStopped. ClaudeCodeCLIService does the same through an optional output instead of a flag. The logic is the same in both, but it is copied. I'm moving it into a shared template in the agent tools header, runRequestTool<Error>, which runs runTool. On cancellation it awaits the touched files and throws AgentRunStopped. The header then needs AgentRunResult.h for that exception.

Codex still has one thing of its own: the answer file has to be deleted on a stop. So I keep a try around the new call that catches AgentRunStopped, removes answerPath (ignoring the error code), and rethrows unchanged. Claude's code then becomes a plain await of the output.

A test should check three things. A cancelled Codex run throws AgentRunStopped carrying the touched files. The answer file is gone afterwards. Ordinary tool failures still surface as the service's own error type.